Two memory tests for the helper each carry their own copy of the same code. One reads a process's peak resident memory from /proc, and the other runs the helper with the sanitizer's quarantine turned off so that freed blocks do not inflate its peak. The copies differ only in names. The next test that measures the helper's memory would add a third. I want this logic kept once, in a shared place the tests use, so the two tests measure and prepare the helper the same way and a fix lands everywhere at once.

Right now the hostile-output test defines peak_resident_bytes(pid), and the long-answer memory test defines answer_peak_bytes(pid). Both open /proc/<pid>/status, look for the line starting with "VmHWM:", parse the kibibyte count after the six-character prefix, multiply by 1024, and return 0 if the line is missing or the file cannot be read. Both fixtures, HostileOutput and LongAnswerMemory, also override SetUp and TearDown the same way. They save the current ASAN_OPTIONS as an optional string and set it with quarantine_size_mb=0 appended, joined by a colon when the old value is present and non-empty, or used alone otherwise. Afterwards they restore the saved value, or unset the variable if there was none.

The problem is pure duplication. It already shows in the local names: "without" in one copy and "without_quarantine" in the other, and a separate name for the peak reader. A change to either piece, such as reading another field or handling a sanitizer option differently, would have to be made twice and could easily drift.

I am moving both pieces into a support header under tests/support, process_memory.hpp, next to eventually.hpp and the other helpers. The peak reader becomes test::peak_resident_bytes, keeping the better of the two existing names and its 0-on-failure contract, because both tests rely on that: the hostile test checks EXPECT_GT(peak, 0u) and subtracts with std::min to guard against a missing value.

For the environment override I could have made a shared base fixture, but the two tests derive differently. One is a TestWithParam<HostileCase> and the other a plain testing::Test. A templated base would work, but an RAII member is simpler. It is a type, test::WithoutSanitizerQuarantine, whose constructor saves and sets ASAN_OPTIONS and whose destructor restores it. Held as a private member of each fixture, it is constructed before the test body and destroyed after it, the same window SetUp and TearDown covered. Each fixture then shrinks to that one member. The explanatory comments get shorter too. The detail about freed blocks waiting in the quarantine, including the 256 MiB default the hostile test's comment mentions, probably belongs with the new type.

Edge cases to keep: an empty existing ASAN_OPTIONS must not produce a leading colon, and a variable that was unset before must be unset again afterwards, not left empty. The member has to stay non-copyable in spirit. The fixtures are never copied, but marking the type non-copyable avoids a double restore.

After the move, each test file only needs the new include and the calls renamed to test::peak_resident_bytes at the before and after measurement points. The fstream, sstream and optional includes each file used for the old code may no longer be needed and are worth a look. The new header needs to be part of whatever build target the test support files belong to.

No new test is needed. The two existing memory tests exercising the shared code are the check. They should still pass with the same growth limits, which confirms that the peak reading and the quarantine override behave exactly as before.